The list files are rewritten in place while the run walks the areas. Anyone reading a list in the meantime, such as a caller downloading it or a file request, can get a half-written file. A run that stops early, through an error or an exit part way, leaves truncated lists behind. I want each list to stay exactly as it was until its replacement is complete, and then to change in one step. A list reached through a link must keep the link. The commands configured for a list should run only once that list is really in place.

Right now createListFile creates the list at its own path and copies in the headers, and createList closes it again straight away. After that, the area walk reopens each list through openListForAppend (deny write, 60 retries) whenever an area needs it, and closes the ones the area does not take. When a reopen fails, the area is skipped with "Error: Too many files to open for area". finishList reopens the stream if it has to, writes the summary, grand totals and trailer, and closes the file. A list that cannot be reopened gets no ending. So the old list is gone from the first "Creating", and any stop after that leaves a partial file where callers look.

I'll write each list as a new file beside the old one and rename it over the old one at the end. Both files stay in one directory, so the rename replaces the list in one step and readers see either the old list or the new one. createListFile and createList will return an open ReplacementFile that lives for the whole run. That ends the close-and-reopen dance and the "too many files" skip: the walk only chooses which stream each area writes to. If the object is dropped without being published, its new file is removed, so an early exit leaves the old lists alone. When path is a link, the new file goes beside the link's target, so renaming it there keeps the link.

Finishing and publishing become separate steps. finishSectionLists completes every list of a section and frees the trackers. A list that could not be written whole is reported as "Error writing <path>" and its new file removed. Only after every section is finished does the driver call publishList on each list. It runs the list commands just for lists that were placed, and exits 252 if any rename failed, with the old list left in place. The OkFile list from createRequestList must follow the same path. If two lists name one file, their renames would overwrite each other, so the driver has to refuse that case, comparing the link targets.

Tests should cover several cases. A run stopped part way must leave the earlier lists byte for byte. A finished run must replace them, and a linked list must remain a link. Naming the same file for two lists must exit 252. A forced write failure must report "Error writing", keep the old list, and leave no stray new file.